Wherever a glyph button, or the many other controls that share the bitmap class, prepares a 24-bit work or cache bitmap, it first sets the pixel format and then sets the size. A bitmap that already holds an image can then be rebuilt twice per paint. Changing the format and size together should build it only once.

Paint in TFcCustomGlyphButton, NewGlyphBitmap and the other callers all call SetPixelFormat(pf24bit) and then SetSize. SetPixelFormat takes a different path when the bitmap is empty, so for a fresh bitmap it is probably cheap. For a bitmap that keeps its contents, such as FBackgroundCache or the menu's ScratchBitmap, it probably converts the existing image, and SetSize then calls Recreate again. That makes two allocations when one would do. I will add a SetSize overload on TBitmap that takes a TPixelFormat and calls Recreate once with the target format. I prefer this to reordering the two calls, because either order still rebuilds the bitmap twice.

There are a few edge cases. pfCustom should keep the current format, which matches how SetPixelFormat ignores it. When the size is unchanged, with w and h clamped to zero for the comparison, and the format is unchanged, the call returns early so the contents survive. Every paired call site should switch to the overload. A test should check the resulting format and size. It should also check that a repeat call with the same arguments keeps the pixels, and that pfCustom leaves the format alone.